Request notes are untyped today. A test or a window can prepare a note of any type for any reply code, and a mismatch only shows up when the reply handler reads the note. Each noted code should take exactly one note type, and a wrong type should fail to compile. The test helper that records a request as asked has to follow that rule.

The test-support helper Asked currently takes a QString code, a std::any about that defaults to empty, and an optional socket. It passes the code and the std::any to Requests.Prepare and then calls Sent. Because std::any accepts anything, a test can note "H02" with an AuctionBid and still compile. The notes are now checked against a table of codes and their types, so Prepare becomes Prepare<C>(note). The helper should become a template on marvane::RequestCode that takes NoteOf<C>, calls Prepare<C>, and then Sent with C.Text().

Some requests are only marked as asked, with nothing prepared. For those I keep a plain overload that takes a QString code and only calls Sent. The default empty std::any no longer stands for "no note". Every test that passes std::any must change: cases become a prepare callback or nothing. The static_asserts in the tests should pin down that wrong pairings do not build.